When the threshold review skips a row, the reason it gives is sometimes misleading. For a key that no header macro carries (for example TK6 or TK7), the review reports whatever is wrong with the cell, such as empty, not a number or out of range. Only when the cell holds a valid positive number does it say there is no macro. A user who fixes the cell as told still gets a skipped row. For such keys, every skip should give the missing macro as its reason. Each skipped row should show the first reason in the documented order: readable name, carried by a macro, then the number checks.

Right now `ReviewThresholds` checks a row in this order. It first resolves the key name and skips with `kNoKey` when that fails. It then checks the cell for emptiness, readability as a number and range, and skips with `kNotPositive` when the value is not above zero. Only after all of that does it ask `target.KeyState(key)` whether the key is carried and skip with `kNoMacro` if not. The duplicate check via `seen[key]` comes last. So a TK7 row holding "99999999999" comes out as `kOutOfRange`, and an empty TK7 row comes out as `kEmpty`. That is the wrong thing to tell the user, because no cell value could ever make that row usable.

The fix is to move the carried check up to just after the key is resolved and before the empty check. An uncarried key then always reports `kNoMacro`, and the value checks only speak for keys that could actually take a threshold. I could instead collect every reason for a row, but the skipped entry holds a single reason and the tests compare one reason per row. Reordering keeps that shape. I also update the header comment to say that each skipped row gets its first reason in the listed order, and that the number is read the way the table reads its cells.

Some edge cases. An uncarried key named twice is skipped as `kNoMacro` on both rows rather than as a duplicate, since `seen` is only consulted later. Carried keys keep their existing reasons. A row with no key name still gets `kNoKey` first. The `kAbnormal` case is in the test and its position in the order is probably unaffected, but it is worth a glance.

In the test, row 6 (TK7) becomes an empty cell and now expects `kNoMacro`, which pins down the new order. The out-of-range case moves onto a carried key, TK4, as a third row in the `twice` table. That table then expects two skipped rows, `kDuplicate` followed by `kOutOfRange`, and still exactly one change with value 30. Setting that TK4 row to "-4" alongside the other unusable cells should leave `HasSuggestedThreshold` false.